The virtual sensor's new physical world (identity, touch lines with placement and pressure) has no test showing that a finger is a stable thing. Nothing today checks that one identity produces the same ridge pattern when the touch lands somewhere else or is pressed harder. Nothing checks that a different identity produces a different pattern either. Without that, matchers and enrollment flows exercised against the simulator could be fed noise that merely looks like a finger. The world test file should assert that an identity keeps its ridges across placement and pressure, and that another identity does not share them.

The world test file currently only pins frame digests of the existing sources, so the demo and other fixed frames keep their bytes. The scenario parser now sends world keywords such as identity and touch to a world::Spec, and a touch step is rendered from it. I want a property test on top of that, not another digest pin. Digests would break on any harmless change to the renderer, while the thing that matters is that the ridges belong to the finger and not to the frame. The test configures identity 5 with a steady touch (approach=0, press=33ms, hold=1s, tremor=0) and renders frame 5, which should fall in the hold. It then renders the same identity at an offset of 37,21 with pressure=1.3.

I compare a 200 by 200 window starting at x 220, y 140 against the same window shifted by 37 px right and 21 px down. I read the luma byte at 2*(x+640*y), which assumes the frame is 640 wide, two bytes per pixel, luma first. A pixel counts as ridge when it is darker than 110. For each pixel I count whether both frames classify it the same way, then divide by 40000. The shifted window reaches x 456 and y 360, which stays inside the frame. The threshold of 110 and the bounds of 0.85 and 0.65 are deliberately loose. Pressure widens ridges and shifts contrast, so I don't expect exact equality. Two unrelated ridge patterns should agree only around half the time.

I am adding a Frame alias and an at() helper to keep the comparison readable. digest() now uses the same alias. The header comment grows to say that a finger keeps its ridges. Identity 6 at the same offset and pressure gives the negative case, so a renderer that ignores identity fails the test.